When a cached lookup fills a chain image, it first reads that slot's word from the hash table on disk, one small read per slot. A sample of thousands of pathnames therefore pays thousands of slot reads. Filling chains should take the slot words from memory, so cached lookups reach the disk less, and memory should stay within the cache's existing bound.

Today `Lookups::find_entry` passes `slot_address` to `read_chain`, and `read_chain` begins with `read_word` on that address. Every fill therefore costs one word read before the bins are read. I want to read the whole hash table once, `max_hash` words from `hash_table_address`, and keep it beside the chain images in the cache. To do that, `read_chain` takes the slot word itself. A new private helper, `slot_word`, supplies it: from the cache's table image, else from one this call has already read, else by reading the table once. A flag stops a failed read from being retried within the call. I could have cached individual slot words, but one bulk read of the table is simpler and covers every later slot.

The table goes through the same pending/commit path as the chain images. It counts against `pending_words_` and `room()`. It is kept only if the header is still tagged and `w` is unchanged, and `clear` drops it. Tables with more than `kMaxImagedSlots` slots are skipped, and so are tables that would not fit in the room left. A slot address outside the imaged range, as a damaged header would give, falls back to a single `read_word` so the error it returns stays the same. Tests should check that a second call and its fills read no slot words, that a table too large for the room leaves lookup results unchanged, and that a header changing between the read and `commit` stores nothing.